The UI has several overlapping list model classes, among them TickListModel (from the RowSetModel header), RowSetModel and GridModel. Screens and tests include and use them inconsistently. They should be folded into one list model so screens share one type and accessor set, and the tests should follow it.

This test file exercises TfUploadCreate2: it refreshes the screen, checks that the list has 3 rows, compares the first row's cell strings through rows().first(), and checks tick state with ticked(0) and ticked(2). It includes ui/RowSetModel.h to get the list model type. Elsewhere TickListModel, RowSetModel and GridModel are being merged into a single ListModel in ui/ListModel.h. The upload screen now builds its list as a ListModel with the same headings and the same true flag. So this test has to include the new header, and the row-text accessor is now texts() rather than rows().

I rename at the call site and keep the expected data the same. The 13-field Korean record and the ticked rows 0 and 2 stay as they are, so the test still pins down both the content and the tick behaviour after the merge. rowCount() and ticked() keep their names. Other tests that call rows() need the same change to texts(). Some files probably end up with a duplicated ListModel include, which is worth a look.